Repair fetches the manifest and the objects differently from the ordinary patch path. Each caller passes a byte limit and its own cancel check, and the speed cap is handed to the repair session separately. Repair and the patch download should share a single fetch path, so that limits, cancel and speed cap behave the same everywhere. The test session ports must keep compiling against the new port signatures.

The test's RecordingPorts overrides FetchText and FetchFile from SessionPorts and forwards them to the free functions. Today those take a raw size_t limit for text and nothing that says what is being fetched. They come from session/patch_source.h. The repair port interface now moves to patchserver/fetch.h. It takes a FetchKind in place of the limit and sits in front of the text or download arguments. So the overrides must change their signatures or they stop overriding, and the include has to follow.

The test ports should stay thin and pass kind and options straight through to TarvPatch::FetchText and TarvPatch::FetchFile. They should add no cancel check or speed cap of their own, because the test wants the plain fetch behaviour. I still need to check that the free functions in fetch.h take the same argument order. I also need to check that the sessions the test builds now pass the policy and Sources explicitly, since RepairSession gives neither a default. A test should pin down that a catalogue fetch through the ports still returns the text and that file fetches still land at `where`.